When an answer's picture file can't be loaded, the answers pop-up quietly shows its neutral box, and the code that asked for the pop-up has no way of telling this happened. Callers need to know whether the picture really loaded, so they can react instead of presenting an empty box as a success.

Right now `ShowAnswerPopup` returns nothing. For a video it starts `player_.PlayMedia` and returns early. For a picture it builds the `imgPopup` label only when `type == atPicture`, `picture.load(path)` succeeds and the pixmap isn't null. If that fails, it falls through to `Relayout()` and `content_->show()` with the neutral box, and the caller can't tell that case apart from success. I'll make the function return a bool. I'll keep the load condition in a local `loaded` and return `loaded || type != atPicture`, so videos and other kinds still count as success. Only a picture that failed to load reports false, and it still shows the box exactly as before. I'm not throwing or logging inside the pop-up, because the failure policy belongs to the caller.

The header comment has to say what false means. Callers will probably need a look to decide whether to act on the result. A test should load a missing or corrupt picture and expect false with the box visible, and load a valid picture or a video and expect true.